When I rate a revealed card with a rating key, the next card is brought on at once, but only in the card area; the old card's rating strip is not part of that swap. The next card should appear as it first stands, front up with no strip, before the server answers.

Today `session` builds the card region and the rating strip as two separate children. The next card is held inside `cardStack`, inside the card region. So when a rating key brings on the held card, only the region is swapped, and the strip is not part of what the keys bring on. The fix I want is one view per card, keyed by `card.itemKey`: the region plus, once revealed, the strip. That view, not the card stack, holds the following card. The following card gets its own region, front up, with no strip, keyed by its own itemKey. `cardRegion` then becomes a static wrapper around whatever view it is given. `cardStack` no longer needs `revealed`, and `upcomingCard` becomes static.

The held card should be there from the card's arrival, and turning the card should only change which keys bring it on. So I pass the rating keys only when the card is revealed, and otherwise pass no keys. Some cases hold nothing at all: quiz mode, no upcoming card, or an upcoming card with the same itemKey, as when a card rated "again" comes straight back. The existing test looked for `Upcoming` on the card node itself. It now has to search the whole tree for whatever node carries that modifier, and it should still check that the last card holds nothing.